Every time the DAT list changes, even just to add a small DAT or remove one, the loader reads every DAT file again from scratch. With a large DAT of hundreds of thousands of roms loaded, a tiny change costs seconds. A new load should start from the previous one, so that a file read before and unchanged since is not read again. The window's full account of a load (loaded, refused, problems, notes) must stay complete. Problems and notes should be reported fresh only for files actually read this time, so old warnings are not repeated.

Right now `LoadDatFiles` builds a new `DatIndex`, calls `LoadDat` on each path in order, and turns each outcome straight into Qt strings: refused files go into `refused` and `notRead`, faults into `problems`, unmatchable software-list games into `notes`. It also bumps `done` for the progress count. `DatLoader::Start` runs this on the worker thread with nothing carried over from the last load. That is the whole cost: the big DAT is parsed again whenever anything beside it changes.

I am splitting the work in two. Reading moves into a separate files module. Its `LoadDatFiles` takes the previous `DatFilesLoad` and returns a new one, holding the index plus, for each file, its path, whether it loaded, its error, its notes, and whether it was read now. On the index side, `AddDatsOf` copies an earlier index's DATs from one source, including archive members named "ARCHIVE#MEMBER", with their string pools shared instead of copied. That is why the pools become shared pointers. What is left here is `SayDatLoad`, which turns such a load into the window's `DatLoad`. It still lists every file in `asked`, `loaded`, `refused`, `problems` and `notes`, because the window's account describes the whole set. It also builds a new list of just the problems, then the notes, of files with `readNow` set. Those are the messages that are new this time, and the rest were reported when they were first read. A refused file's error goes at the front of its problems, as before.

Keeping the previous load as a `shared_ptr<const DatFilesLoad>` in `last_` lets the worker read it without copying and without locking. The lambda has to capture `last_` by value when `Start` runs, because `Finish` reassigns `last_` on the window's thread. `Finish` stores `load.files` before it looks at `next_`, so a queued load starts from the one that just finished rather than an older one. The very first load has a null `last_`, which must mean "read everything". `DatLoad` keeps `files` so the load can be handed on; the header needs the new include and fields.

Tests should pin down a few things. Loading the same list from a previous load reads nothing again but gives the same index contents. Adding a file reads only that file. Removing a file reads nothing and drops its DATs. The full problem and note lists stay the same whether a file was reread or reused, while the list of new messages holds only the reread files', problems before notes. The benchmark for adding and removing a DAT from a large session should count files read for both paths.